Publishing a feed can leave the site without a feed. When the server will not rename over an existing file (OpenSSH's SFTP server), the old feed is deleted just before the new one is renamed into place, so a failure there loses it. Failure messages do not say reliably what the site holds afterwards. Two publishes of the same feed can collide. The prompt for an untrusted FTPS certificate shows only host and fingerprint, not why the certificate is doubted (self-signed, expired, not yet valid, issued for other names). The published feed must stay intact until its replacement is whole on the server.

Today the header promises this: the feed is uploaded under a temporary name in the remote folder, read back and compared, then renamed over the published feed. A partly uploaded file is removed while the server still answers. Where rename over an existing file is refused, the old feed is deleted right before the rename. That deletion is the weak point. If the rename then fails, or the connection drops between the two steps, nothing is published, and the comment's claim that any failure leaves the feed as it was does not hold for that window.

I'll restate the contract so the published feed is never removed before its replacement is whole. Where the server can rename in one step (FTP's rename, OpenSSH's posix-rename), that stays. Elsewhere I move the old feed aside under a name of our own, rename the new one in, and only then remove the old one. If the new one cannot be put in place, the old one is renamed back. The other approach the code suggests is deleting sooner or retrying the rename. Neither closes the window, so I'm rejecting both. Checking the upload becomes a size comparison, with the full read-back kept only for servers that cannot report sizes. That way a large feed is not downloaded again on every publish.

The temporary name changes too. It must be new at each publish and hard to guess, for example ".news.rdf.orvanix-k3J9xqW2mZ". Over SFTP it is created only when the name is free. FTP cannot refuse an existing name, so I check that first. Only that file is written to or has its permissions changed, and no symbolic link at any of these names is followed. Leftovers matter. A temporary file from a failed upload is removed, over a fresh connection if the old one broke. Whatever still cannot be removed, or whatever a killed publish left, gets cleaned up by the next publish of that feed. That cleanup and the turn-taking between publishes of one remote feed on this machine live in PublishLock.h. Every failure message has to state what the site holds, and it may say "unchanged" only when that is true.

Waiting for a turn can take a while, so Progress is now also called while waiting and connecting, up to the check on the server. It may come from a helper thread, though never from two threads at once, and the GUI runner probably already marshals it suitably; that still needs a look. For certificates, AcceptCertificate takes a TCertificateFacts instead of host and fingerprint. It carries the fingerprint in openssl's colon form, a self-signed flag, the names issued for when the host is not among them, and the expiry or not-yet-valid dates. CertificateDoubts turns that into a Japanese sentence. The dialog code and the runner's prompt wrapper must follow the new signature. The trust text also gains that revoked host keys are refused, and so is any key when known_hosts cannot be read.

Edge cases: the rename-aside name could already exist from an earlier killed run, a server might report no size at all, and a cancel could arrive mid-swap. The swap must either finish or roll back.

Tests should pin several things. After any publish, successful or failed, the remote folder holds only the published feed (a RemoteNames helper). No file descriptors leak (counting /proc/self/fd). A second SFTP server running a different subsystem probably exercises the path without posix-rename. A second FTPS server with certificates made with chosen options and dates lets the test check each doubt the prompt reports. A polling helper lets tests wait for a concurrent publish to reach its turn.